The layout test builds and drives the main window its own way. It constructs the window by hand, clears settings itself, types a hard-coded supervisor code, and finds the profile table by its concrete class and the chart through its container. The rest of the window tests are meant to share one setup for all of this, so this test can drift from what they exercise and breaks whenever those details move. Bring it onto that same shared setup, keeping every layout check as it is: full text at each font size, and more room for the table and chart in a larger window.

Each test here puts a `MainWindow` on the stack. `init()` calls `TestSettings::clear()`. A static `showAsSupervisor(MainWindow&)` shows the window, waits for it to be exposed, and calls `UserActions::enterSupervisorMode` with the literal code "5183". It then returns whether `bulkAdjustDock` is visible. Widgets are fetched with a `child<>` helper by object name. The larger-window test is the odd one out: it finds the table with `findChild<QTableWidgetWithCopyPaste *>()` and the chart by searching `plotContainer` for a `QChartView`. All of that is private knowledge that the other window tests are supposed to get from a shared fixture. That knowledge is how the window is created, what it is connected to, how supervisor mode is entered, and which class the table happens to be.

I'll give the test class a `WindowFixture f` member. `showAsSupervisor` becomes a non-static member that calls `f.open({}, WindowFixture::Shown)` and `f.enterSupervisorMode()`, so the code no longer lives in this file. Lookups become `f.find<T>(name)`, and the table comes from `f.table()`. The test only needs the `QTableWidget` interface (size, viewport, row height, columns), so it stops depending on the copy-paste subclass. For the chart, I'd rather ask for it by name, "chartView", than walk through `plotContainer`. I still need to confirm the chart view actually carries that object name wherever it is built. If it doesn't, the lookup fails and the test dies on a null pointer instead of a clean failure.

Because the fixture is a member, its state outlives a single test function. So `init()` gives way to `cleanup()`, which resets `f.window` first and `f.dispenser` after. The window probably holds references into the dispenser, so tearing the window down first avoids a dangling use during destruction. `everyTextShowsInFull` is data-driven, and cleanup runs after every row. Each font size therefore still gets a fresh window, as the stack-allocated one did. Dropping the explicit `TestSettings::clear()` assumes `open` starts from clean settings. I need to check that in the fixture rather than assume it, since stale settings would change dock placement and sizes.

I considered keeping the `MainWindow&` parameter and only swapping the helper calls. That would still leave this file constructing the window outside the fixture, which is the very divergence I want gone. The includes of `MainWindow.h`, `QTableWidgetWithCopyPaste.h`, `TestSettings.h` and `UserActions.h` go away in favour of `WindowFixture.h`, along with `using namespace UserActions`. I should also look at whether the `child<>` helper defined earlier in this file is still used anywhere. If it isn't, it can go too.

Resizing now goes through `f.window->resize(1600, 1000)`. The comparison against `QSize(1600, 1000)` stays, as do the row-count check of at least 20 whole rows and the column checks. The earlier `QVERIFY(table && chart && ...)` loses its null checks. `find` and `table()` presumably fail on their own when nothing matches, and that is worth confirming so a missing widget still reports clearly.

No new assertions are needed. What must hold is that both tests pass exactly as before at every point size in the data table, with the bulk-adjust dock visible after entering supervisor mode. If the fixture's window differs from the hand-built one, these layout checks are where it would show, which is part of the point of moving them onto it.